Decompressing a .cod file to Targa, PNG or PNM still decodes the whole picture into memory and builds the whole output file before writing anything. Only bitmap output is written row by row as the decoder finishes rows. Large pictures therefore need memory for the full picture plus the full file whenever the output is not a bitmap. Every output kind should stream the same way, with the same bytes as before. A PNM name that does not fit the picture (grey versus colour) must still be refused with the usage exit code, before any output is written.

Today decompress_one splits by kind. Bitmap output goes to decompress_by_rows, which checks the header and then writes rows as they decode. Every other kind calls decode for the whole Picture and passes it to write_picture, which builds a complete file in a vector. That vector goes out through write_output, and the function assembles its summary and timing details itself. So Targa, PNG and PNM hold both the decoded picture and the encoded file at once. For memory, only bitmap output escapes that.

I want one path: every kind goes through decompress_by_rows. That only works if the row writer knows each kind's row layout. The call site currently forces PixelFormat::kBgr24 for bitmap and Targa, and detail::decode_by_rows forces BGR too. That is correct for those two, which store blue first, and wrong for PNG and PNM, which store red first. Patching the choice per kind in this file would split the same fact across two places. It is cleaner to let the row sink say whether it wants RGB and whether it writes top-down. Then decode_by_rows picks the colour format from sink.rgb and hands sink.top_down to the row decoder. With that in place, the kBgr24 override in decompress_one goes away entirely, and the decode options carry only reduce, threads and limits.

The awkward piece is the PNM name check. pnm_name_mismatch needs to know whether the picture is grey. Today it learns that from the decoded picture, before anything is written. In a streamed write the first bytes leave as soon as rows arrive, so the check has to come first. The file header alone answers the question, so I probe it with batch.limits and test info.value().grey. The check applies only when the kind is PNM and no explicit format was given, which matches the old !options.format guard in practice, because the function only reaches it for PNM names. If the probe fails I skip the check rather than report there. The decode in decompress_by_rows meets the same bad header and reports it through its usual failure path. That keeps a single message per bad file.

A different approach was to keep the whole-picture path for the kinds whose writers cannot stream. I am dropping it instead. On the library side, decode_to_stream should refuse a kind that does not write by rows with kInvalidArgument, instead of quietly falling back to a whole decode. Also, write_picture_bytes should ask entry->writable() rather than test the write pointer. Whether bmp, tga, png and pnm all report writes_by_rows needs a look in the image-file table. If one does not, this change turns a working output into a refusal.

The per-stage details line this function builds (read, decode, entropy, transform, encoding, write) goes with the whole-picture branch. I still need to check what decompress_by_rows records, so the summary and details keep their form for the other kinds. The file's header comment and the comment on decompress_by_rows should then speak of pictures, not bitmaps.

For tests, the rows test should cover every kind and both grey and colour sources. Each case decodes into a file and into a stream, and both must equal write_picture of the whole decoded picture. Refusing to overwrite an existing file should still return kFileError. The PNM mismatch should still exit with kExitUsage and leave no output. The large-picture memory bound lives in bound_test now, so the rows test drops its rlimit machinery.